The floating-point mode guard saves the whole control/status word when it is created and writes it all back when it is destroyed. Any exception status flags raised inside the guarded scope are therefore wiped or reverted. The guard should save and restore only the subnormal-flush setting and leave the status flags as they are. The host-float-mode test should check only the flush setting, not the whole word.

Right now the FloatMode constructor stores current() in saved_, which is the full register including status flags. It then sets or clears kFlushBits against that saved value. The destructor calls set(saved_) whenever the register differs. So after a simulation raises an inexact or overflow flag, leaving the scope writes the old flags back. It also does a register write just because a status flag changed. I want to track only the flush bits. saved_ becomes current() & kFlushBits. A helper reads the live word, touches only the kFlushBits portion, and writes it back only when those bits actually differ. That preserves whatever status bits accumulated inside the scope. Masking in the constructor alone would not work, because the destructor would still be writing full words.

The test has to follow. It compares FloatMode::current() before and after a transient run and a failing operating point. Flags raised during those runs can legitimately change the full word, so the comparison would become meaningless or flaky. I'll expose a flushBits() accessor and compare that instead, which still shows that both normal exit and the SimError throw path restore the flush mode. On the no-op platform branch current() returns 0, so flushBits() is 0 and the test still holds.